The simulated radio world describes its nodes with "spec" types: StationSpec, PeerSpec and AccessPointSpec, held in world_specs.h and read back through a spec() accessor. These are really setup parameters for one simulated world: name, position, channel, transmit power and address. "Spec" reads like a protocol specification, which is confusing in a codebase full of 802.11 spec references. The wanted outcome is to rename the whole concept to "setup" across the header, the types, the accessors and the RadioWorld factory methods. Behaviour must not change.

Right now Station takes a StationSpec by value in its constructor and stores it as spec_. It exposes that through spec(). It uses spec_.name for nodeName() and trace messages, spec_.position for nodePosition() and moveTo(), and spec_.txPowerDbm as the fallback when config_.txPowerMw is not positive. Peer and AccessPoint follow the same pattern, and RadioWorld's addAccessPoint, addPeer and addStation take the spec types by const reference. The problem is only the name. I want "setup", and I want it in one consistent sweep: header include, type names, member names, constructor parameters and the public accessor. A half-renamed API would be worse than the current one.

I'll rename the accessor to setup() rather than keep spec() as an alias. An alias would keep the confusing word alive. That means every caller of spec(), including tests, scenario builders and the RadioWorld implementation, still needs a look and an update. The header world_specs.h becomes world_setup.h, with the struct names changed to match. Field names inside the structs stay as they are, so expressions like setup_.position read naturally. Nothing about ownership changes: the constructors still move the setup in. There is no new behaviour to test. The existing suite compiling and passing is what matters, and a quick grep for leftover "Spec" and "spec_" identifiers in the sim world should come up empty.